Several declarations in the im_request_client headers and sources run past the width the rest of the project keeps to, and their include blocks are grouped unevenly. The request client code should be reformatted to match the project's formatting, with no change in behaviour, so that reviews and later edits stay readable.

In this header, the declarations of send_request and send_request_text put several parameters on one line. That runs well past the width used elsewhere. There is also a blank line between the nlohmann json include and the standard headers. The matching definitions, the blocking variants, build_request and build_request_text, make_im_request_client and the login request path have the same long lines, and the blocking header and the client source have the same include grouping. Nothing is wrong with how they behave. They only drift from the configured formatter, probably because someone edited them by hand.

I rerun the formatter over the request client files instead of wrapping lines one at a time. That keeps the header and its definition in the same shape, and it keeps the include order consistent. Default arguments such as ApiResultOptions options = {} and the parameter types must stay exactly as they are. Only whitespace and include order move. The include reordering needs a check that no header depends on the old order. A clean build plus the existing request tests should be enough, since no new test applies.